The Front Roll Center page looks different from the other input pages and lays itself out awkwardly. It is a plain widget wrapping an inner "Front Roll Center" frame, so it carries an extra nesting level the other pages are meant to drop too. It also owns the "Common Conversions (inches)" panel that the motion-ratio screens borrow from it. The page should be the titled frame itself. It should share the common page building blocks with the sway bar and motion-ratio pages and follow the same look: bold A/B/C letters, aligned rows, sensible box widths, and A→B→C tab order. The pages should then feel consistent.

Right now FrontRollCenterPage derives from QWidget. Its buildUi creates a zero-margin QVBoxLayout on itself, puts a QGroupBox titled "Front Roll Center" inside, and builds everything into that group box. It also defines a static conversionsPanel that makes the "Common Conversions (inches)" group with three fixed-width columns of fractions. The motion-ratio screens call it as FrontRollCenterPage::conversionsPanel, so a page class ends up serving as a library of shared pieces. That is the wrong dependency. The sway bar and motion-ratio pages are also moving to frames that are the group box itself, so this page now stands out.

My plan is to make the class derive from QGroupBox, construct the base with the title, and set frame to this in buildUi. That keeps every child-creation line and the inner QVBoxLayout(frame) unchanged. The alternative is to keep the wrapper and only restyle the inside. That would leave one page with a different widget tree from its siblings, and objectName "frmfrontrollcenter" would still name a bare wrapper, not the visible frame. The header needs QGroupBox in place of QWidget, and eventFilter has to forward to QGroupBox::eventFilter, not QWidget::eventFilter.

The shared pieces go into a common pageparts header, which the sibling pages also include. From it I take conversionsPanel, a textLabel helper for wrapped captions and notes, and buttonRow. Each call site then drops its own setWordWrap and alignment calls. buttonRow presumably supplies the stretch, the buttons and whatever default-button handling the pages agree on. That is why I drop the local setAutoDefault(false) calls, though I still need to confirm that buttonRow really does this. I insert lblfrcscreen_ at index 0 of the returned row so the screen counter stays at the left. The conversions panel moves to the bottom of the side column, below the stretch. The inches note and the Ford checkbox then sit at the top next to the picture.

The layout gets smaller tweaks. The A/B/C letters become bold. They are right-aligned in the grid, and the boxes and captions are vertically centred. Each box gets a minimum width of 70 alongside its maximum of 110, so a narrow window cannot squeeze it to nothing. The top row is weighted 3, and a stretch of 1 goes between the rows and the buttons, so spare height goes mostly to the picture rather than pushing the buttons off the bottom. I set the tab order explicitly to txtfrcA_, then txtfrcB_, then txtfrcC_, so focus does not follow creation order through the picture and captions. I also comment why setPassesFunctionKeys(false) is there: F1 to F3 erase a highlighted A-arm box.

Edge cases to watch. scalePicture is driven by the resize filter on picfrc_, and it should still run with the new stretch factors. Anything that looks up "frmfrontrollcenter" and expected a QWidget containing a group box now gets the group box itself, so finder code and tests may need a look. The motion-ratio file has to stop including this page's header and call the shared conversionsPanel. The sway bar file switches its base the same way.

A test should check the following. The page is a QGroupBox titled "Front Roll Center" with objectName "frmfrontrollcenter". A child group named "conversions" exists. The tab order goes A→B→C. The boxes respect the 70 and 110 width bounds. The screen label is the first item in the button row. Back, Next, Apply, Clear (btncancel_) and Help are still connected and still work.